The main window is always locked to the emulated device screen's exact size, even with no screen size requested. On a desktop that makes it a small fixed window that can't be resized or maximised. Without a requested screen it should be an ordinary resizable window that keeps the default screen's fonts and images.

Right now the Screen module only holds a width and height, which start at DEFAULT_WIDTH and DEFAULT_HEIGHT. setSize changes them after checking each side with validSide. Nothing records whether a size was asked for, so the main frame always calls setFixedSize with Screen's width and height. I could compare the current size against the defaults, but then an explicit request for exactly the default size would look the same as no request. So I'll keep a separate flag. setSize sets it only when the size is accepted. A new reset function restores the defaults and clears the flag, and a query reports it.

Callers then branch on that query. CMainFrame fixes the size only when emulating. Otherwise it resizes, maximises if that was stored, and saves the window size on close. KeyButton scales captions only when not emulating, and the calculator view's landscape choice depends on it too. Tests should pin down that the flag starts false, turns true only on an accepted setSize, and that the reset brings back both the defaults and false.